The hit counter keeps its state (running total, pending hits, open file, failure flag) for the whole process. Today the library carries a reset hook that exists only so tests can wipe that state between cases, plus a separate test-only header. The wanted outcome is library code with no test-only entry points. The hit counter tests should still get a clean counter for every case and check the same behaviour: flushes every thousand hits, reopening after close, wrapped values, a once-only open error, and the file-size limit. The install-root override used by tests should come from the shared internal home for install paths.

Today the counter lives in a file-static `Counter` inside the library. The tests reach into it through `velmor::hit_count_reset_for_tests()`, which closes any open file and puts a fresh `Counter` in place. They call it in `SetUp`, in `TearDown`, between loop iterations and partway through the open-error test. They also point the library at a scratch directory through `set_root_for_tests` from `velmor_dirs.h`. The bench and fuzz harnesses use the same hooks. So production code carries a reset function and a header that no real caller needs.

I could keep the reset and only move it somewhere less visible, but it would still be library code that tests can reach into. The state really belongs to the process. A forked child starts with no hits counted and no file open, so running each case body through `expect_in_child` gives the same isolation without any hook. It probably reports failures from the child back to the parent's test; I need to confirm that in the services support code before leaning on it. The size-limit test already runs its flush in a child, so this follows the pattern the file already uses. The root override stays, because the daemon tests need it as well. It becomes `set_install_root` from `misc/internal/install_root.h`, and I update those callers at the same time.

Some places need care. In the table-driven tests, every iteration has to get its own child, because the old per-iteration reset is gone; otherwise the total from one stored value would leak into the next. The open-error test has two halves, and they need separate children. In the first half the counter ends with `failed` set, so the 300-character name in the second half would never be tried. In the size-limit test, the file is removed and written in the parent, then the limited flush runs in a child. The follow-up `hits(1000)` must now run in a fresh child too: the parent has never touched the counter, but wrapping it keeps the parent free of counter state. Fixture `SetUp` and `TearDown` keep their directory setup, root setting and `LOG_CLOSE`; only the reset calls go.

The bench harness has no child to run in. It can close the counter with `hit_count("bench", true)` before the scratch root is removed, which closes the counter file. The fuzz harness drops the reset before each input; I still need to check whether that leaves state carrying over between inputs in a way that matters.

On the library side, once the reset is gone, the counter's path buffer and its open-error reporting can use the same path-building helper the daemon's pid file uses. The too-long case should still log "cannot open file" with the name and "File name too long", and the test checks the name followed by "-count: File name too long". The `hit_count.h` include goes away from the tests, since they no longer need anything from it.

The tests should pin down the same behaviour as before:
- Nothing is on disk after 999 hits, and "1000      \n" is written at 1000.
- A close adds the pending hits to whatever the file holds, and a file changed after a close is read again at the next flush.
- Stored values wrap as the table expects.
- A missing logs directory is reported exactly once while counting carries on.
- An over-long name logs "File name too long".
- A flush over the file-size limit leaves the stored count intact, and the next unlimited flush carries on from it.